When a table cell's in-place editor is closed while a table inside that cell still has its own cell editor open, the nested cell's items can be lost or left dangling. Closing the outer editor should first return every nested edited cell's content to that cell, so that no edits are lost.

StoreCell currently clears FCell->EditedBy and then hands everything in this editor's EditData back to the cell with TakeItemsFrom. If one of those items is a table with its own in-place editor open, that nested editor is a child of this editor and is destroyed along with it. Its edited cell never gets its items back, so the nested edits are probably lost, or the nested cell keeps a link to an editor that no longer exists. The fix is to settle the nested editors first, while they still exist.

Before the outer cell is stored, I walk this editor's items. For each one that is a TDVTableItemInfo, I call DropInplaceEditor on it. I assume that call stores the nested cell through its own StoreCell, so this handles deeper nesting on its own. I need to check that DropInplaceEditor is a no-op on a table that has no open editor. Only after that do I take the items back into FCell. A test should edit a cell of a table nested inside an edited cell, then close the outer editor, and check that both levels keep their text and that no cell is left with EditedBy set.